Several shell tests repeat the same steps to act as a reloaded page: call replayConversation, take the last script, and read its "entries". Two tests each define their own lambda for this. The step should live in one shared fixture helper. It also should not throw or crash when no conversation payload was shown.

Right now each test does the reload by hand. It calls replayConversation with "p" and then indexes ShownConversation(Scripts(palette).back())["entries"]. Two tests define a local `replayed` lambda for this, and one turn helper writes the steps out inline. That indexing assumes the last script really carries showConversation with an object that has entries. If it doesn't, the test probably fails in a confusing way and not with a clear mismatch. I'll add a static ReplayedEntries on the fixture, next to Call. It uses CallArgument to pull the showConversation argument. It parses that argument with nlohmann's non-throwing parse, which means the file needs to include nlohmann/json.hpp. It returns the entries when the parsed value is an object, and null otherwise.

I'd rather have the fixture helper than keep the lambdas, because all the callers need exactly the same thing. Returning null for "nothing replayed" lets EXPECT_EQ against json::array() report a real difference. The callers in the other test file then lose their lambdas and inline steps. Their expectations stay the same: two entries after one unsent turn, an empty array after clear, and the set-aside notice stated once.